The fault guard that wraps each plug-in call works only in the 32-bit build. It depends on a frame-based exception record chained on fs:[0], and x64 Windows has no such chain, so the 64-bit edition cannot catch a crashing plug-in. That edition now needs the same protection: a fault inside a guarded call should end that call and report the exception code, not take down the host. It must also still ignore the informational exceptions that Win32 raises and handles itself, such as debug output and thread naming, and recover correctly from stack overflow.

Right now RunProtected registers a hand-built exception record on fs:[0], with a jmp_buf placed after it. On a fault, the handler calls _global_unwind2 and longjmps back. RunProtected then returns 1 or the exception code, and calls _resetstkoflw after a stack overflow. The file comment explains why this is done by hand: i686 GCC has no __try/__except. It also explains why vectored handlers are ruled out: they also see first-chance exceptions that Win32 handles internally. None of this carries over to x64. There is no frame chain there, and unwinding is driven by tables in the function's unwind data.

On x64 I can use a scope entry in that unwind data. It names a filter, and the system itself unwinds to the end of the scope. GCC's excpt.h offers __try1(filter)/__except1 for exactly this. I'll put the existing code inside #if !defined(__x86_64__) and add a second edition under #else. The filter is an extern "C" function, marked used so it isn't discarded. It returns EXCEPTION_CONTINUE_SEARCH for DBG_PRINTEXCEPTION_C, 0x406D1388 (thread naming) and 0x4001000A (wide debug output). For every other code it stores the code in a thread_local and returns EXCEPTION_EXECUTE_HANDLER. The thread_local keeps concurrent guarded calls on different threads from clobbering each other's code. Vectored handlers are still not an option, for the same first-chance reason as before.

There are constraints. The scope labels have fixed names, so RunProtected has to be the only guarded function in this file, and it must be noinline and noclone. Control comes back to __except1 without the usual register restoration, so only volatile locals can be trusted afterwards. That is why I use a volatile faulted flag that starts at 1 and is cleared only after thunk returns. The stack-overflow reset and the "code 0 becomes 1" mapping stay the same in both editions. FaultText and whatever follows it move into a shared namespace block outside the conditional.

Other parts of the project need work for 64-bit too. The PE export reader has to account for PE32+, whose optional header's fixed part is 16 bytes longer. The plug-in header needs layout checks for both editions. Tests should cover several cases in the 64-bit build: an access violation inside a thunk returns its code, a normal call returns 0, OutputDebugString inside a thunk does not end the call, and a stack overflow is recoverable and a second overflow is caught as well.